Orlendra always speaks English, even when the desktop prefers German. That is wrong for users who would rather study in their own language. At start-up the app should go through the user's preferred languages in order and pick the first one it has texts for. It should skip languages it cannot speak, like French. If English comes before any language it supports, it should stay in English, since English is its own language.

In this test file, start_picksTheBannerFromTheEngine covers what the start-up picks for its banner, but nothing covers which language the app starts in. I mean to put the choice in a small translations unit with a pure function, Translations::chooseLanguage. It takes the ordered list of preferred UI languages and returns the language to load, or an empty string for English. Keeping it pure means I can test it without changing the machine's locale. That is better than checking QLocale::system() inside OrlendraApp::start, which a test could not drive. The edge cases are regional variants such as "de-DE". The test should pin down two things. First, "fr", "fr-FR", "de-DE", "de" gives "de", so unsupported languages are passed over. Second, "en-US", "en", "de" gives an empty string, so an English preference ends the search and never falls through to German. I still need to check how "de-DE" itself is handled: matching it to the base language may be right.

Other code moves at the same time. StudyWindow's nextStone now lives on its controller, so startAgain_showsAFreshStudyWindow has to call studyWindow()->controller()->nextStone(). I'll also sort the includes here, putting app/translations.h in order and widgets/banner.h last. The layout tests use the system language for the rune texts, so German strings get checked for fit as well.